The script functions that read and write the current custom object repeat the same steps in each body: fetch the object from the interpreter context, check that it exists, then touch one field. The four local-variable getters and setters differ only in which variable they use. Position arguments are also assembled by hand from three floats. I want this file made short and uniform, sharing one lookup and one argument reader with the other script files. Scripts must behave exactly as they do now, including how a call fails when there is no current object.

Today every object-facing function here calls scriptContext(lua).currentObject and then CK_CHECKs it against NULL, except script_setCurrentObjectPosition. That one deliberately tolerates a missing object: it only assigns the position when one exists, and it still loads the view matrix when a 3D scene is present. script_getCurrentObjectPosition reads the three coordinates through the pointer. The four local-variable functions are copies of each other with localVariable1 and localVariable2 swapped in, each with its own argument-count check and null check.

Other script files are getting shared helpers in the script context header: scriptWorld and scriptCurrentObject, which end the program when the world or object is missing and keep the old condition texts ("currentObject != NULL"). The argument header is getting argVector3f. I'll use scriptCurrentObject in the getter for the position and in the variable accessors, so the null check lives in one place. I'll leave script_setCurrentObjectPosition on the raw context pointer, because it has to keep working without an object. Only its three-float construction becomes argVector3f(lua, 1).

For the four variable functions I could write a macro or keep four near-identical bodies. A pointer to member, float CustomObject::*, is the simplest typed option. One static setter and one static getter take the member and check the argument count (1 for the setter, 0 for the getter). The four exported script_ functions stay in place as one-line wrappers, because they are the names registered with Lua and must not change.

One ordering detail needs care. In the setter, scriptCurrentObject(lua).*variable = argFloat(lua, 1) may evaluate the argument before the object lookup. Under C++17 the right side of an assignment is sequenced first. So when a script passes a bad argument and there is also no current object, the failure reported could differ from before, where the null check always came first. Both cases end the program either way, but if the report should stay identical I should read the argument into a local after the lookup. In the position getter the argument-count check already ran before the null check, and it still does.

Tests should cover several things. Each setter must change only its own variable, so 1 and 2 are not crossed, and each getter must return the value set. The position getter must return exactly three numbers matching the stored position. The position setter must still succeed with no current object. Every other function must still fail with the "currentObject != NULL" condition when the object is absent.